The game-over dialog tests overlap. One test only checks that a negative score keeps its sign on screen and in the ranking, that the prompt hides and that no file06.sop appears. Another checks that pressing Enter in the name box accepts exactly once. Each sets up a full game-over dialog to check a small thing. I want these checks kept, and held by fewer, denser tests. The suite should stay quick and easy to read, and it should still catch a dropped minus sign or a double entry in the ranking.

Right now aNegativeScoreIsShownAndStoredWithItsSign opens the dialog with gameOverAt(2, -40, 321). It checks that Label6 reads "-40", clicks Picture1 and compares the ranking line. Then it checks that Label5 is hidden, that the dialog stays visible and that file06.sop does not exist. enterInTheNameBoxAcceptsOnce opens gameOverAt(4, 80, 95). It types a name with a comma and an accent, presses Return, compares the stored line and checks that the name box hides. It then sends a second Return and a click on the hidden Picture1 and expects still one ranking entry. Both tests go through the same acceptance path, one triggered by a click and the other by the Enter key, with different levels, scores and names.

I plan to fold the negative-score checks into the Enter test. I pass -40 instead of 80, check Label6 shows "-40", and expect "4,-40,95,\"Ana, la rápida\",#2002-03-05#" in the ranking. I check that the name box and Label5 are both hidden, and at the end that file06.sop was not written. The quoting of a name with a comma and the sign of the score then meet in one CSV line, which is a slightly stronger check than before. The second-Enter and stray-click checks stay as they are. A header comment states both intents, since the test name only speaks of Enter.

Two checks go away: accepting by clicking Picture1, and dialog->isVisible() after acceptance. The hover test still drives Picture1 for colour, but it probably does not cover storing through a click. Before I settle on this, I need to look at whether another test covers the click-to-accept path. The test still has to show that the sign survives both on screen and in storage, and that a repeat attempt does not add a second entry.